Notifications that carry no picture of their own, such as the start-up notice, appear on the desktop with no icon, so nothing marks them as coming from the Growl agent. They should show the agent's own icon. Notifications that bring their own picture should keep showing only that picture.

Today every Notify call leaves app_icon empty. The test notification service also throws that argument away, because its Notify signature leaves it unnamed and NotifyCall has no field to hold it. Nothing checks what icon the server is asked to show. A picture already travels in the image-data hint, so only pictureless notifications come out blank.

I want the agent to pass "pellix-growl" as app_icon whenever a notification has no image, and to keep app_icon empty when it has one, so the server does not draw two icons. The test service needs an appIcon member in NotifyCall, placed after appName to fit the aggregate initialiser. Notify then needs to name and record app_icon. In notifyCarriesTheNotification, the first recorded call is the start-up notice and has no image. The test should check that it carries "pellix-growl" and that the posted notification, which has an image, carries an empty app_icon. One combined comparison prints both values if it fails.